The KPV and KPVx page tests each carry their own copy of the same scaffolding: the session and page members, the file write/read/path helpers, the message-box summary helper, small table-reading helpers, and identical init/cleanup bodies. The KPVx test also has its own loop for comparing message boxes with wildcards. The copies can drift apart, and every new page test would copy them again. I want the KPVx page test to reuse the same shared scaffolding as the KPV page test, with every existing check still asserting exactly what it asserts today.

Today the KPVx page test derives straight from QObject. It holds a unique_ptr to a GuiTestSession and one to a CentralWidget, builds both in init and resets them in cleanup. It defines path, write, read and boxes itself. In an anonymous namespace it defines row and column, which turn a QTableWidget row or column into a QStringList and put an empty string wherever a cell has no item. The KPV page test holds nearly the same members and helpers, plus its own copy of column. The only real differences are small naming differences, such as the loop variable named r in the KPVx copy of column and row in the KPV copy.

I want one home for this. The file-level pieces belong on GuiTestSession: path, built with the temporary folder's filePath; read; boxes, which settles ModalAnswerer and then returns the answerer's summaries; and write. write has to return a bool, because QVERIFY and QCOMPARE only work inside void functions. The table readers become free functions, tableRow and tableColumn, declared next to tabTitles, so any test can use them without a fixture. On top of that, a PageTestCase base class owns session and page. It gives startCase and endCase for setup and teardown, void path/write/read/boxes wrappers that can fail the test directly, and compareBoxes. I prefer a base class over a shared header of free helpers because session and page are state that every page test needs, and the QVERIFY on the write result belongs in test code, not in the session.

In this file the test class then derives from PageTestCase, loses its private members and helpers, calls startCase() at the top of init before its writes, and has cleanup call endCase(). Every row and column call becomes tableRow or tableColumn. Inside the message-box matrix test, the local loop collects boxes, checks that the count matches shown.size(), and compares each entry unless the expected text is "*". That loop becomes compareBoxes(shown). The base has to keep both the exact count check and the "*" wildcard, or that test loses strength without anyone noticing. The file also needs the PageTestCase header. The KPV page test gets the same treatment.

Some edge cases need care. The ext.srec overview row expects three trailing empty strings. tableRow yields "" both for a missing item and for an item with empty text, the same as row did, and it still iterates columnCount(), so the list length is unchanged. path moves from concatenating with '/' to QTemporaryDir::filePath. For the plain file names used here that gives the same path, and expectations built with path("ext.srec") still line up. Order in init matters: startCase must create the session before any write, and endCase must destroy the page before the session, as the old cleanup did.

The production side is also being touched: CentralWidget pulls the overwrite question and atomic write into a shared writePackage, parameterised by kind. The KPVx generation path probably goes through it too, which still needs a look. The box texts the matrix test expects, such as "File exists" and the verify/create failures, must stay the same for the KPVx wording.

For verification, the existing tests are the check, because no assertion changes meaning. The whole KPVx suite and the KPV suite should pass unchanged. It is worth temporarily breaking one expected box text to confirm that compareBoxes still reports a mismatch, and adding an extra expected entry to confirm that the count check still fires.